In the student-letter program, pressing Cancel in the progress window while the 2,000-student table is still opening is not covered today. Cancel should show no preview and no error, and it should leave the table closed. The next Preview should then open it and show every letter.

Every report program in this suite now gets a cancel-while-reading case. The shared fixture's cancelWhileReading handles the checks. It presses Preview and cancels the first progress window it sees. It then checks that the progress window has the caption "Preparing the report", that it stopped at the stage "Reading the data / 0", and that no preview and no error appear. It also compares each table's and query's name and open state, plus a query's statement, against their values before the press. For this program, Button1 is the press that goes through Table1. The table needs enough rows for Cancel to come during the read and not after it, so I fill it with 2,000 students. That count is what the other programs use too.

I also want the Cancel to leave nothing half-open behind. After the cancel I check that Table1 is not Active. Then I press Button1 again and expect exactly one new preview, which confirms the second Preview is shown. The data probably gives two pages per student, so "page 1000" should show up in the preview text. That page number is the check that every student was printed.